Several grid test suites each carry their own identical copy of a helper that clicks a channel-grid cell the way a user does. Some also carry their own copy of a helper that reads a row's texts. When grid geometry or click handling changes, every copy has to be fixed by hand, and the copies can drift apart. The wanted outcome is one shared grid-input helper that every test uses.

Today this test class has a private member, ClickCell(row, column). It takes the view's CMSFlexGrid and builds a model index from the 1-based row and column minus one. It scrolls to that index and sends a left mouse click to the centre of the cell's visual rect. Other suites repeat the same body. Some repeat it as a static function that takes a CProgramView*, and one inlines it inside TypeCell. Two suites also duplicate RowTexts, which reads columns 1 through 12 through TextMatrix. The sensible fix is to put these in a single place, a ui/ChannelGridInput.h header that every test includes.

The other suites already pass the view explicitly, so the shared helper should take the view as its first argument. I'll call it ClickCell(m_view, row, column) here and drop the member. That's better than keeping a thin member wrapper, because the wrapper would just be a second spelling of the same thing. The behaviour has to stay exactly as it is: the same 1-based indexing, the scroll before clicking, the click at the cell centre, and no keyboard modifiers. Otherwise the editor-visibility check that follows on NameEdit, and the typing into FrequencyEdit, could change. No new test is needed. The existing imports, the refused-edit test and the other suites exercise the shared helper, and they should all pass unchanged.